When a composite component or MicroPDF417 is verified with the automatic aperture, the reported result can disagree with what was actually read. After the aperture starts a new symbol, the symbology, the grade and the "decoded" flags still come from the earlier decode. A component that fails the final decode can still be graded or reported as decoded. A component that is found but not fully read can keep the stand-alone search from trying again. The report should reflect only the last decode: the right symbology, a grade only when it succeeds, and no claimed decode otherwise.

In Verify1D's composite path, a successful full decode sets the accumulator's symbology from whether ccaVersion's rapOffset equals CCA_RAP_OFFSET. When neither the linear nor the RSS part is decoded and the aperture is automatic, the code decodes again and calls SetLinearAutoAperture with q->current_accum->symbology. By then the linear part's search has graded its own lines into that accumulator, so the value and the module behind the aperture can be stale. Afterward, image_cca_verify(0, 4, 1) runs whether or not the last decode succeeded, the symbology is never set on the symbol the aperture started, and cca_updf_decoded stays set even when nothing was read. When the first full decode fails, cca_updf_decoded is left as the search may have set it, and that can block the stand-alone search. The stand-alone path has the same issue: after new_symbol() it grades only when the second decode succeeds, but leaves cca_updf_decoded set, leaves the symbology unset, and sets u_decoded regardless.

The cause is that a new symbol, per its declaration, restarts the version search and clears every line's findings, but the code treats the first decode's state as still valid. My fix is to tie every grade, symbology and flag to the most recent image_cca_dec(1). Before setting the aperture, I decode again and, if that works, run image_cca_verify(0, 1, 0) so the component's module is measured on its own lines. I pass the freshly decided symbology rather than the accumulator field. After the aperture, a successful decode sets the symbology and grades. A failed one clears c_detected if the linear part decoded, and otherwise clears cca_updf_decoded.

The CC-A versus MicroPDF417 ternary now appears in several places, so I'm moving it into a small helper, component_symbology(), in the anonymous namespace. That way every re-decode resolves it the same way. I considered reading the symbology back from the accumulator after each decode, but that value is exactly what goes stale, so deriving it from ccaVersion each time is the honest source.

On the outer branch where the first full decode fails, I'll clear cca_updf_decoded unconditionally. stand_alone_composite is still cleared only when neither RSS nor linear decoded, as before. In the stand-alone path, cca_updf_decoded takes the second decode's result, and u_decoded requires both !c_detected and that result. The non-automatic path keeps its single decode and grade. trim_composite_region's parameter is really a row count (0 means the version's rows), so its declaration should say so. I'm not sure what image_cca_verify's first argument means, so I'll leave it at 0 as the existing calls do.

Tests should cover the automatic aperture with a composite whose linear part fails: the reported symbology should be CC-A or MicroPDF417 to match the final version. A component that decodes before the aperture change but not after should get no grade, should not leave cca_updf_decoded set, and in the stand-alone case should not set u_decoded. A component found by the search but not fully decoded should still allow the stand-alone search to read it.